Only Ctrl-C stops a render cleanly. Any other stop request, such as the one a job scheduler or `kill` sends, kills selvo mid-frame. A closed or full stdout is also ignored, so output can be lost without anyone knowing. Every stop signal should halt frames between rows and leave no files. Failures writing to the standard streams should show in the exit status, not pass silently.

Right now the progress file owns interrupt handling. `CatchInterrupts` installs a SIGINT handler that sets a boolean `InterruptFlag`, and it restores the default handler so that a second Ctrl-C kills the process. `TerminalProgress::QueryAbort` reads that boolean. `PrintLine` calls fprintf and fflush and throws away whatever they return, so a write to a closed pipe or a full disk goes unnoticed. I want stop handling to cover more than SIGINT, and I want to know which signal arrived so the exit code can reflect it. That means the flag becomes an `std::atomic<int>` holding the signal number. It also means the handling belongs in its own stop-signals unit, installed once from main, not inside the progress code.

`TerminalProgress` now takes the `std::atomic<int>` and aborts whenever it is nonzero. `PrintLine` goes through the shared `WriteLine` helper and returns whether the write succeeded. It still erases and redraws the bar even when the write fails, so the display stays consistent. The render loop has to stop tracking its own interrupted state, treat a failed "wrote" line as a run failure, and report only the first frame error. Main should probably map the stop signal and any stream failure to an exit status. Tests should check that a signal sets the flag and makes `QueryAbort` set the abort flag to 1. They should also check that `PrintLine` returns false on a stream that refuses writes.